The polygon clipping benchmark times our implementation against Clipper and Boost on each registered case, but nothing confirms that the peers produce the same result. If our clipper returned an empty or wrong polygon, it would look fast and the comparison would mean nothing. Before timing, each case should be checked once: our result area should match Clipper's for the same operation, within a small tolerance. Disagreements should be reported with the case name, so that the timing numbers can be trusted as like-for-like.

Today registerCase builds a name tail from the size and registers one benchmark per peer ("ours", "clipper", "boost") through runOurs, runClipper and runBoost. No step compares their outputs. The timings only mean something if each peer solves the same problem, so I want a one-off check per case before anything is registered, outside the timed loops.

Area is the cheapest comparison that still catches real disagreement, because vertex order, start points and contour order all differ between libraries. For our output I compute a shoelace sum for each contour and take its absolute value, so our winding convention doesn't matter. I then give each contour a sign from holeFlags: negative for holes, positive otherwise. For Clipper I sum ClipperLib::Area over the solution paths, using even-odd fill on both subject and clip, and divide by kClipperScale squared to get back to our units. This assumes Clipper's orientation makes holes come out negative, which is true for its standard output. I'll reuse OwnedInput, toClipper and clipperOp as the run functions probably do, and call freeClipPolygon on our result so the check doesn't leak.

The tolerance is relative, 1e-6 times the larger of 1 and |theirs|. That absorbs rounding from Clipper's integer scaling and keeps near-zero results, like an empty intersection, from tripping it. A mismatch prints a warning rather than aborting, so the rest of the suite still runs. Boost is left out of the check for now. A good test is a case with a hole, for example a difference that punches out an interior, to make sure the hole signs cancel correctly on both sides.